Repeated derivatives of many terms grow far faster than they should. Short decimals such as 0.5 or 1.25 stay floats, so sums and quotients of them never cancel exactly. Even powers of sin and sinh do not combine with the cos and cosh terms they meet. The derivative of cosh(x)+arctan(x) gets pushed into a single clumsy quotient. Each level of a higher derivative therefore comes out longer than needed and can reach the size limit too early. The level texts should stay compact and exact. Ordinary readable output must not change.

Today `FromTree` makes a constant exact only when it is whole. It uses `DecimalOf` to recover the shortest decimal and keeps that value only when the denominator is 1. Any other constant becomes `Number::Float`. `CanonicalText` then runs `ZeroTested` on that tree. It tries the canonical form, an expansion that is built once, the collected form and the `Together` form, and keeps the shortest text. `DeriveCanonicalLevels` uses this same function for every level of a higher derivative. So the levels carry float coefficients that cannot cancel. They also carry sin(x)^2 next to cos(x)^2 as unrelated kernels. The texts grow until `kTextTooMuchInstances` is thrown.

The readable output and the level output need different things. I add a `Use` argument to `CanonicalText`, defaulting to `Reading`, so every other caller keeps exactly today's path. Only `DeriveCanonicalLevels` passes `Use::Levels`. In the same way, `FromTree` gets a `Numbers` argument that defaults to `WholeExact`. The recursive calls, including `Converted`, have to pass it down, or nested constants would fall back to floats. Making decimals exact everywhere is tempting. But the readable text should not change, and the sin-to-cos rewrite usually lengthens a single term, so it belongs only where the result is derived again.

In levels mode a non-whole constant is kept exact when `DecimalOf` succeeds and both numerator and denominator are short. A small `IsShort` helper checks each one against `kShortDecimal` using `mpz_sizeinbase` in base 10. That count can be one too high, so a value right at the bound may stay a float. That is harmless, because it is only the fallback. Whole numbers still take the exact path as before, and long decimals still become floats. The typed value decides: 0.1 becomes 1/10, not the binary fraction.

Before `ZeroTested`, the tree goes through `SquaresReduced`, so that sin^2 and cos^2 land in one kernel and can cancel. Expanding can make new even powers, so after `Expand` I reduce and expand again. I stop when `Compare` says nothing changed, and I cap this at three passes so a growing term cannot loop without end. I also add `TogetherByKind`, applied to both the canonical form and the expansion. It puts each kind of term over its own denominator, so that cosh(x)+arctan(x) derived keeps sinh(x) beside one quotient. These level-only forms are appended to the usual list. Because the loop now walks a vector, `<iterator>` is needed for `std::begin` and `std::end`. The shortest-text rule and its first-of-equal-length tie break are unchanged, so the new forms only win when they really are shorter.

The polynomial code also changes so that float coefficients are read as decimals and remembered as inexact. That way `Together` and `TogetherByKind` no longer give up when a float is present. Whether every place that builds a term back from a `Polynomial` restores float coefficients when `Inexact` is set still needs a look.

Tests should pin down several things. Levels of a function with 0.5 coefficients should come out with exact fractions and cancel. A decimal with more digits than the bound should stay a float. Levels of sin(x)^2 and sinh(x)^2 should stay short across several derivatives. Levels of cosh(x)+arctan(x) should show sinh(x) beside a single quotient. `CanonicalText` with the default `Use` should return the same text as today for inputs like 0.5*x and sin(x)^2. Finally, a higher derivative that used to hit the size limit early should now get further.